The workbook texts, the workbook layout and the CLI command entry points live under the reports and shell modules, even though other code uses them too. Each should move into its own home, workbook and cli, so that dependencies read cleanly. This CLI workbook test must follow the move.

This test includes reports/SubjectFileTexts.h, reports/WorkbookLayout.h and shell/CliCommands.h. It aliases rt to vorp::reports::texts and loops up to reports::workbook::SlotCount. The workbook pieces are moving to a top-level workbook module, with the texts header renamed to Texts.h and its namespace becoming vorp::workbook::texts. The CLI commands header moves to cli/Commands.h. So this file stops compiling until its includes and qualified names follow.

The fix is a mechanical rename. I point the includes at workbook/Texts.h, workbook/WorkbookLayout.h and cli/Commands.h. I retarget the rt alias and write workbook::SlotCount, which resolves through the existing using namespace vorp. I keep the rt alias rather than rewriting every rt:: use, which keeps the edit small. No behaviour changes. The test still has to check the BlankSaved message and fill every slot, and it should pass unchanged once the moved headers exist.